Float32 spectral statistics drift past their accuracy tolerance. The float32 flatness of a tone's first frame at n_fft 2048 comes out about 1.7e-4 away from its float64 value, above the 1e-4 that float32 statistics must meet. Float results need to meet that bound again, and double-precision speed should stay as it is.

Right now radix16_pass(n) chooses the single radix-16 step (rpass16_radix, table r16) whenever n < kPackedMin, for both float and double. pack_16_point_tables calls it to decide whether to build r16 offsets. For doubles this is the right choice: rows of 256 to 8192 ran 1-9% faster. For floats the step gains only 0-7%, and it rounds differently from the pair of radix-4 steps. That rounding pushes the flatness error from 8e-5 to 1.7e-4 of the float64 value, so the speedup does not cover the lost accuracy.

I plan to give radix16_pass an is_double parameter and return is_double && n < kPackedMin. The caller in pack_16_point_tables will pass std::is_same_v<T, double>. I still need to find any other callers, probably in row_fft's pass selection, and update them to pass the same flag. If table packing and pass dispatch disagree, dispatch will read an r16 offset left at kNoTable. A test should check that the float32 flatness for a tone at n_fft 2048 stays within 1e-4 of float64, and that double rows still take the radix-16 path.